Menu layout gets slow when a menu carries many ops, for example a crowded or hostile list. Placing each op checks it against every box, grouping loose ops compares every pair of them, hiding ops under a bottom bar checks each item against every framed box, and each framed box's corner brackets are worked out on every frame by scanning all ops. With ops packed onto one line this is quadratic and grows badly. I want the same anchors, hidden items and corner brackets as today, computed once per menu, in close to n log n time.

Right now `Anchors` walks every box for each non-box op to find the smallest box around it. It then unions loose ops with a double loop: two ops join when their y values differ by 10 or less and their spans meet, where a span is x to x plus `ExtentWidth` plus 16. `UnderTheBar` runs a lambda per item that scans every framed list box. `DrawBox` scans all ops on every frame to decide which corners lose their bracket. The pair loop is the worst of these, because loose ops sharing a line are all compared with each other.

The box tests are all the same question: which rectangle holds a point, and which of those has the least key. So I'm sending them through the shared rect-stabbing helper in `ui/rect_stab.h`. Containment in `Anchors` is keyed by area. For list hiding any holder counts, so the key is 0. For corners the key is minus the layer, so the least key is the highest layer, and a corner loses its bracket when that layer is at least the box's own. The draw loop skipped the box itself. So each corner point carries the box's own cover index, which the helper probably excludes, and I still need to confirm that. Tie-breaking also needs a check. The old code kept the first box in op order among equal areas, and the helper has to do the same.

For grouping I don't want a 2D structure. The distance rule has a simple shape. I split y into bands of 10 using floor division, so negative y needs the `y - 9` adjustment, and the offset runs from 0 to 9. Two ops in one band are always within 10 in y. Ops two bands apart never are. An op in the next band is close enough exactly when its offset is at most the lower op's offset. Within a band, sorting by span start and chaining overlaps joins everything connected. Across neighbouring bands, for each of the ten offsets, I take the runs of this band's ops with offset at least that value and the runs of the next band's ops with exactly that offset, and sweep both with two pointers.

Each run is gapless, since members chain with a ≤ reach. Any overlap of two runs therefore lies inside a member of each, so a join happens only for a truly near pair. In the other direction, every near pair turns up at the offset of the upper op. The runs inside each list are disjoint and sorted, so advancing whichever ends first finds every overlap. `Find` now returns `uint32_t`, so there is no more int cast.

Corners move out of drawing into the plan. That needs a per-op `corners` vector in `MenuPlan`, initialised to `kAllCorners` in `PrepareMenu`, with the pass running after `Anchors`. `DrawBox` then reads `f.plan->corners[index]`, and the local `Covers` helper goes away. The plan has to rebuild the drawn geometry. That means x0 clamped up to 8, the right edge from `widened` or `Right` clamped to 504, and the height from `fitted` or `op.h`. Whether this matches `DrawBox`'s own numbers still needs a look.

A test should compare the plan against a plain all-pairs reading of each rule on crowded random lists. It should check anchors, which items a bottom bar hides, and the corner bits of framed boxes. It should include negative y, ops exactly 10 apart across band edges, equal-area boxes and equal layers, so that the band offsets and tie-breaking are pinned down.